When a folder that is being added to a gzip archive can't be opened for listing (for example because permission is denied), its contents are skipped and nobody is told. The user should see each such folder named with its reason, and the operation's result should show the failure.

Today GzipAdd calls CollectDiskItems for each source after StripFolderMask and folds only its return code into the result. Inside the walk, AddChildren simply returns when opendir fails. The folder entry itself is still listed, because lstat worked, but whatever it holds silently disappears from the output and the result stays AR_OK. The cause sits in the shared collector, so TarAdd has the same gap.

I will make the collector record each folder it cannot open, as "path: strerror" together with ReadFailureCode(errno), and then keep walking. It should not abort, because the folders around it can still be archived. The alternative would be to return the first failure code, but that throws away later failures and all the names. In GzipAdd, after collecting, I report each unlisted folder through KitRun::FailureReporter() and fold its code in with WorseResult, the same way TarAdd does. errno has to be captured right after opendir fails, before anything else can change it. A test should make a subfolder unreadable and check three things: that its path and reason are reported, that the result is worse than AR_OK, and that the readable siblings are still written.